ReplayGain tag lookup in the audio decoder is written inline with its own knowledge of where each container keeps comments: the stream for Ogg, the file for the rest. That rule belongs with the other container-specific handling, so that decoding and anything else that needs gain tags read them the same way.

Right now `AudioDecoder::Impl::open` builds a lambda that looks up a key in `stream->metadata` first and then falls back to `format->metadata`, and it hands that lambda to `ReplayGain::read`. The comment on it explains the container quirk, since Ogg stores comments per stream. That is container knowledge sitting inside the decoder, while `AudioContainer` already owns related per-container work such as `measure`. If another caller needs ReplayGain values, it would have to copy this lookup order and could easily get it wrong.

I'll give `AudioContainer` a helper that takes the format context and the stream and returns the ReplayGain result. The decoder will just assign from it. The helper has to keep the same order, stream before file, and still return nothing when neither dictionary has the key. A test should cover three cases: a tag present only on the stream, one present only on the file, and one present on both, where the stream value must win.